In the shop screen, the coin balance label can wrap onto a second line at some scales or with long balances. It should stay on one line at every scale: in a smaller font where needed, and for very long balances shortened, with the whole balance as a tooltip.

The shop's coins line is declared as a plain control with a 96 by 40 place and the caption "当前金币". At runtime the caption is replaced by a balance such as "剩余金币数：" plus the amount and " $". The colour label fits a too-long text by shrinking the font down to a least size. Beyond that it wraps and leaves lines out, and for a balance a second line looks broken. The control definitions are gaining a one-line setting next to the describer setting, so I mark just this control with onOneLine() rather than making every label one-line. I have to build it as an explicit ui::ControlDef, because the brace-initialised form cannot take the chained call.

The label side still needs a look: when the text does not fit at the least size, it should leave its middle out and put the whole text in the tooltip. A test should set balances of 15, 999 and 1234567890. For each it should check that the shown width fits the label, that the height stays under one and a half line spacings, and that the font is never below kLeastPixels. A shortened text should only happen for the longest balance, and then the tooltip should equal the whole balance.